The main window class is hard to read and keep up. Its two nested tab widgets carry opaque names that say nothing about their roles. The same margin, font and layout setup is written out twice, once for each. The settings loader and saver use a different naming style from every other method. The square page's market list is fastened on by the main window instead of being part of the page.

I want the main window's code to say plainly what each part is and to repeat nothing. The window must look and behave exactly as it does now, and settings and market lists must still be read at start-up and written on close.

Right now `buildPages` builds two `QTabWidget`s by hand, `RzPageControl1_` on the central widget and `rzpgcntrl1_` inside the "江恩理论" sheet. Each gets its own `QVBoxLayout` with 3-pixel margins, a `verdanaFont(11)` and an object name, so the same six lines appear twice. The rest of the class refers to the inner one as `rzpgcntrl1_`: the shortcut installer, the tab loop, the `currentChanged` connection, `startUp`, `onToolPageChanged` and `openPriceFile` all do. That name tells a reader nothing, even though the public accessor is already called `toolPages()`. `LoadSettings` and `SaveSettings` are the only capitalised methods in a class that otherwise uses camelCase. The square page's market box `cbb4` is attached from outside with `attachSquareMarkets`, and its pointer is kept in `squareMarkets_`.

I'll put the page-control construction in a small helper in an anonymous namespace. It takes the sheet and an object name and returns the tab widget. I'll keep the helper local rather than adding it to the shared Qt helpers, because only this window nests page controls this way. The background colour stays with the caller, since the central widget and the theory sheet each set it themselves. The members become `outerPages_` and `toolPages_`, with comments on their roles. The object names "RzPageControl1", "rzpgcntrl1" and "TabSheet6" stay as they are. Tests, style sheets or `findChild` lookups may depend on them, and renaming C++ members should not change anything visible at run time. The settings methods become `loadSettings` and `saveSettings`. The header also gets a `settingsPages()` declaration that lists, in write order, the pages whose inputs go into the settings file. Its definition lives with the settings code.

The square page now builds its market row from its own form table, with `cbb4` as a combo there, and includes the market box itself. So the main window no longer needs the `SquareMarkets` include, the `attachSquareMarkets` call, the `squareMarkets_` member or the `MarketBox` forward declaration. `loadMarketLists` and `saveMarketLists` probably reached `cbb4` through `squareMarkets_`. Those source files still need a look so they find the box through `squarePage_` instead. The settings source file must rename its definitions to match, or the build will fail to compile.

Ordering matters and has to stay as it is. `setCurrentWidget(wheelPage_)` is called before `currentChanged` is connected, so that first switch does not fire `onToolPageChanged`. `startUp` then calls it once by hand with the current index, after `loadSettings`, `computeAtStartUp`, `updateModeCombos` and `loadMarketLists`. The corner widget is still set on the outer control, and the `closed_` guard still makes sure `saveSettings` and `saveMarketLists` run only once even if close is requested twice. `installWindowShortcuts` must receive the inner tool control, not the outer one.

Beyond the renames, the edge case I care about is the market box. Now that the page owns it, its items and saved entries must still appear at start-up and be written back on close. A box that is built but never filled would look fine in a quick glance and lose the user's lists.

A test should pin down a few things. The object names of both tab widgets and of the theory sheet stay the same. `toolPages()` returns the inner control, which holds eight tabs and opens on the wheel page. `onToolPageChanged` runs once at start-up for that page. Settings and market lists survive a load–close–load round trip, including a market added to `cbb4`.